Several test files repeat the same setup for a whole run of the program on the example protein: a scratch directory with data/ linked in and examples/5p21.pdb copied in as 5p21.pdb. Each file keeps its own copy of this setup. The setup should live in one shared place, so the files cannot drift apart and new run tests can reuse it.

Right now the progress test builds its directory by hand. It creates a ScratchDir, calls linkData, and copies sourcePath("examples/5p21.pdb") to dir.path("5p21.pdb"). The sampling-run test file and the result-refinement test file each define a private RunDir in an anonymous namespace that does the same thing in its constructor. That makes three copies of one idea: the directory every whole run on the example needs. I'm moving it into the shared test helper as ExampleRunDir, a subclass of ScratchDir. It is declared in the helper header next to ProgramRun and defined in the helper source beside linkData. Each local RunDir then goes away, and each call site just constructs the shared type.

Using a struct, and not a free function, keeps the RAII cleanup that ScratchDir already gives. The call sites keep using dir.root() and dir.path() unchanged. The test case bodies keep their current assertions, including the one that writes a pdbout file first. That one still works because the constructor only links data and copies the pdb. No new test is needed; the existing runs are what check that the shared setup behaves the same as the old local copies.